The product filter (category plus a "contains" text search over code, name and name code) is written out by hand in five stock queries: the movement list, the stock list, purchase detail, the product picker and the stock-take list. The copies have drifted apart. Some hard-code their parameter names, some search the bar code and others do not, and purchase detail matches the code column of the movement rather than the product's. I want every one of these lists to narrow products the same way, from one place, so that future fixes reach all of them at once.

Today each query builds its own clause. In this file, movementQuery and stockQuery append "L.NoteName = " and a three-column ilike using the local bind helper, and purchaseDetail appends its own ilike on C.P_ID, P.P_Name and P.P_Name_Code. In the stock store, productQuery binds the category as a literal :v0, and listQuery binds it as :v1 because the chain id already holds :v0. Those two also search P.P_TM. The literal names only hold because of where each call sits. That is fragile, and it is the real reason to consolidate.

I'll put one filterProducts next to categoryNames in the stock store and declare it in its header. It takes the query, category, text and a barcode flag. Parameter names come from q.params.size(), the same way bind probably does, so the helper can be called after any number of earlier bindings. The flag keeps the picker and stock-take searching bar codes while the three report queries here do not, so behaviour stays as it is. A single "search everything" version would quietly widen the reports. This file then includes StockStore.h and calls the helper with false. purchaseDetail passes an empty category, which matters because that query never joins Product_Lb and has no L alias. Every caller has to alias Product as P, and Product_Lb as L too if it passes a category. The header comment should say so.

One real behaviour change: purchase detail now matches P.P_ID, not C.P_ID. Because Product is left-joined, a movement whose product row is missing no longer matches on its code. I accept that, but it needs checking. Tests should pin down the generated SQL and parameter order for each caller. That means the placeholder indices after the chain id in listQuery and stockQuery, the closing parenthesis with and without barcode, and that empty category or text adds nothing.